The kalvex command line can recalculate a network and write the report or the pressure graphic, but nothing beyond that. Without opening the windows I cannot see the pump head and the critical circuit, size the round pipes from a pipe series, get the setting list of the valves, or take the section and strang results into a spreadsheet. I want commands for each of these: `kalvex summary`, `kalvex size`, `kalvex valves` and `kalvex export`. They must be checked as strictly as the existing commands, and they must be described in `--help`. Scripted batch runs depend on this.

The command line is driven by tables. `optionSpecs()` lists each option with its value name and an optional validator. `commandSpecs()` lists each command with its usage line, its argument counts, the options it allows, whether it needs `-o`, the output suffixes it accepts, and whether it draws. `main` checks `findCommand(cl.command)->draws` and uses it to decide between `runWithoutWindows` and starting the GUI toolkit. So the new commands mostly become new rows in these tables, and the running happens in a separate results module that `main` reaches through `isResultCommand` and `runResultCommand`.

The options come first. `--series` is free text, the start of a pipe-series name, so it gets no validator. `--rmax` and `--vmax` must be numbers above zero. Users type them with either a point or their own decimal sign, so the validator tries `QString::toDouble` first and falls back to `QLocale().toDouble`. It also rejects non-finite values, because otherwise "inf" would parse and get through. The runner parses the same way, so the check and the use cannot disagree. `--strang` is an integer from 1 to `kStrangs`. The message says "1 bis 120", which I should check against the constant's value. `--decimal-point` is a flag with no value.

Next the commands. `summary` takes one input and no output; it prints to the terminal. `size` writes a new `.kx` and accepts the four sizing options. `export` writes `.csv` and accepts `--decimal-point`. `valves` is the awkward one. It can write CSV or text without any painting, but its PDF needs the paint machinery, the same as `report`. If I mark the whole command as drawing, every CSV run would need a display or platform plugin for no reason. Instead I give `CommandSpec` a list of suffixes that draw, set to `.pdf` for `valves`, and add `commandDraws(cl)`. It returns true when the command always draws or when the lowercased output suffix is in that list. `main` then calls this one function instead of repeating the lookup itself, so the decision lives next to the specs.

Help has to grow with the commands. Rather than writing the new usage and description lines directly into `helpText`, I take them from the results module through `resultCommandsUsage()` and `resultCommandsHelp()`, inserted as `%3` and `%4`. That keeps each command's wording next to its code. The `-o` description changes to mention `size` and the new output commands, and exit code 1 now also covers summary, size, valves and export when the network is not calculated without errors. Since `%1` and `%2` are still the title and the program folder, I need to make sure the new text contains no `%` sign that `arg` would try to replace.

A few edge cases need attention. A number like "1,5" in a German locale has to pass, while "0", "-3" and "abc" have to fail with the "größer als 0" text. The suffix test in `commandDraws` must ignore case, so `AUS.PDF` still draws. For `--strang`, 0 and 121 must be refused. `size` reads its defaults from the saved sizing settings, and the command-line options must override them. That order is the runner's job, but the help text promises it.

Tests should pin down the parse results: the new options are accepted only for their own commands, `positiveNumber` handles both decimal signs, `--strang` is bounded, and `valves` with `.csv`/`.txt` does not draw while `.pdf` does. They should also check that `--help` contains the four new usage lines. The network-level numbers are covered in the calculation tests.